At start the program builds the monitor window, along with its snapshot view, and the production window, even when the user never opens either. That costs start time and keeps objects alive for no reason. Both windows should be made only at their first use. A monitor made late must still look the way it would have looked if it had been made at start. The view's gain must be the view options' default. Its first status line must show what was true when that line was originally due, not something recomputed later.

Today CreateAllWindows uses eager for both Form7 and fmManufacture. The comment there justifies this: the monitor makes the snapshot view, and the settings reader fills the production window's fields. Making them lazy breaks two assumptions. First, TFMVOptions sets fotwiev->kusil2 from edkusil in its constructor whenever the view exists. Second, TStartTimer composes the first status line from fot_file's ANorm, AKor and KUsil when TStart fires, shortly after the monitor is made. If the monitor is made late, that timer fires late, and the line would pick up whatever snapshot values exist then.

My plan is to make Form7 and fmManufacture lazy, and to have the first use of fotwiev build Form7. The view options must not reach fotwiev, because that would build the monitor. Instead they set kusil2 on an already built view, or leave an owed default gain for the view to take when it is made; that default gets a name, kDefaultGain. For the status line, CreateAllWindows notes the start with a single-shot timer owned by the main window. When the monitor's line would have been due and there is still no monitor, the timer keeps the norm part as it stood then. If fot_file is null or AKor is 50000, that norm part is empty. A monitor made afterwards shows that kept line at once. Otherwise it starts TStart as before. The kept line is cleared when the context object is destroyed, so a later start of the program does not reuse a stale line. Simply recomputing the line at construction would wrongly pick up a norm read after the due time. DestroyAllWindows also has to avoid building the view just to clear it.

The test should wait until the kept line exists. It then checks that Form7, fotwiev and fmManufacture are unbuilt, sets ANorm and AKor, and touches fotwiev->kusil2. It expects the monitor to be built with kDefaultGain, TStart inactive, a line containing "K=" but not "AN=", and the kept status consumed. It also expects fmManufacture to be made on its first access.